Controls placed on the pages of a page control do not show the window's font. The form sets an 11-pixel MS Sans Serif font on the window, but answer radio buttons, spin boxes, the answers panel and the tab pages themselves come out in the application's default font. The result is wrong sizes and misaligned layouts. Every control on a page should use the window's font family and 11-pixel size. The tabs and the pane frame should keep their current look: colours, hot-track top border and unselected-tab shading.

Today the PageControl constructor puts one style sheet on the whole QTabWidget. That sheet styles both QTabWidget::pane (a border and background in winColor values) and the QTabBar::tab rules. Any style sheet on a widget cascades to all of its descendants, so every control on every page is polished through the style sheet style. That is what cuts them off from the font they should inherit from the dialog and hands them the application font. The fix is to stop setting any sheet on PageControl itself.

The tab rules can stay as a sheet, but only on tabBar(), which has no page children. The pane frame and background cannot be styled that way without a sheet on the tab widget. So I draw them with a proxy style, PageControlStyle, built from the same back and frame colours. I make one instance shared by all page controls, held in a static QPointer and parented to the application so it lives long enough and is cleaned up. I also drop the fixed 19px height from the tab rule; the tab size probably now comes from the style and still needs a check against the expected geometry.

A sheet on the tab bar still stops the tab bar itself from following font changes on its parent. So I copy font() to it at construction, and again in changeEvent whenever a QEvent::FontChange arrives. That covers the dialog setting its font after the control is created. A test should show the form with a question that has a radio answer and a spinner. It should then check that those controls, RzSpinner1, pnlAnswers, tshQuestion and tshReview all report the window's family and an 11-pixel size. A separate test should pin the page control's geometry.